When an uninstall finds no record, or a record with no steps, it quits quietly and changes nothing. That is correct, but it leaves behind its temporary copy of the record and its temporary copy of the uninstaller. The wanted outcome is that such a run leaves nothing behind: no stray temporary files and no pending restart requests.

Today DoPrepareUpdateOrUninstall opens tempRecord into the record file. When GetStepCount() is zero it returns false right away. The opened record file stays open and the temp copy stays on disk. The caller in OnStart then stops the run. Because GetProgramFileToRemove has nothing to report in this case, the temporary uninstaller copy also survives. In the zero-step case I'll close the record with DeleteRecordFile and then remove tempRecord. The catch is that tempRecord may be the record itself. I can't delete the user's real Uninstall.log, so I'll guard the removal with setuphost::IsSameFile against record. I'll wrap it in wxLogNull so that a failed removal stays silent.

The exe side belongs in OnStart. When PrepareUninstall fails and we are running from the temp copy (IsUninstallTempCopy), it should fall back to GetProgramPath as the file to leave. The uninstall lock it holds probably stops another run's copy from taking its place. The test should cover both a missing log and a "StepCount=0" log. Each case should pin down exit code 255, empty stderr, an install tree left as it was, an empty temp dir, and no pending restart requests.